Searching the functional tree is moving from matching names in memory to asking the store's full-text index. The benchmarks over the 100k-subsystem tree cover group scans and saving, but nothing measures a search. I want timings for the store's search as the designer calls it, set beside the same search run straight against the index and beside a plain substring scan of the name columns. That shows what the component's overhead costs and how much the index gains over scanning, so a regression in either shows up before users feel it while typing in the filter box.

This file already builds an environment per tree size through EnvironmentFor, keeps the database on disk as `onDisk`, and wraps prepared statements in `Statement`. Runs go through ProfiledIterations, as BM_GroupScanSqliteFile does. What is missing is any figure for search. Elsewhere the tree model's filter now takes its matches from the store's search component instead of folding names itself. That makes the store's query the cost behind every keystroke, and it needs a number of its own.

I want three benchmarks on the 100k environment, compared side by side. The first creates the search component from the session's registry by its prog id and calls Find with the session's context string, as the model does. I keep the result alive with DoNotOptimize on its data. The second runs MATCH directly on the two search tables, t_DataFlowTopClassSearch and t_DataFlowSubSystemSearch. The gap between the first two is the component's own overhead. The third runs LIKE '%text%' over the CHS, CHT and EN name columns of the group and subsystem tables. That is the scan the index is meant to replace. I could time only the component, but without the two baselines a slow result would not say whether the wrapper or SQLite is at fault.

The searched text alternates between "4711" and "4712", so consecutive iterations do not repeat an identical query. Each of these texts should name only a few subsystems, so the timing is dominated by finding rows, not returning them. For MATCH I wrap the text in double quotes so FTS5 reads it as a phrase and not as query syntax. A bare number is probably harmless, but the quotes remove the doubt. LIKE reuses ?1 across its three ORed columns, so one bind covers them. A small helper, StepAll, binds the single text parameter with SQLITE_TRANSIENT, steps to the end while reading column 0, and resets the statement for the next round. The LIKE benchmark reports in milliseconds because it scans every row. The other two report in microseconds.

There are edge cases to keep in mind. MATCH finds tokens according to the search tables' tokenizer, while LIKE finds substrings. The two only return the same rows if that tokenizer matches substrings, so I still need a look at how the store declares those tables. The LIKE query also skips the code column, which the store's search covers. These benchmarks compare cost, not result sets, though the section comment does not say so. The file needs the search interface header. The tree-model benchmarks change alongside: ReadEverything now filters on "Subsystem", which is found in every group, so every group's rows really are read. A first-search benchmark also times a freshly loaded model.

Since these are benchmarks, what matters is that each loop touches real rows. It is worth checking once that both texts actually hit in the 100k data and in all three paths. Otherwise the timings would measure empty lookups and flatter the index.